The background warm-up at startup holds the core lock for its whole run. Preparing the main-entry chooser for likely worlds would stall early requests behind slow work that never touches the store. Startup should also get those choosers ready while the page loads, with requests waiting only for the digest build.

Right now runInBackground starts a thread that takes router_->coreMutex() with a lock_guard around the entire task and then calls task(app_). That suits the digest warm-up, which works on the store. It does not suit building the chooser texts. Only collecting their sources reads the store. Turning those sources into texts does not, so holding the lock for that part makes the first requests wait for nothing. I could add a second background entry point that runs without the lock, but that would mean two threads and two joins. Instead, the task receives the mutex and decides which part to lock. The header comment and signature change to say the task holds the mutex only for work that touches the store. The try/catch and the join before restarting stay as they are.

In startLoopbackServer, the lambda locks, warms the digests, gathers chooserTextSources for each returned id, logs any world whose sources fail and moves on, then unlocks and calls prepareMainEntryChooser. This probably relies on warmEntryListDigests now returning the ids. Tests should check that a request made during chooser preparation is not blocked, and that one failing world does not stop the others from being prepared.